The stored sign size (root SignWidth and SignHeight) has no single shared way to be read with sane defaults and limits. A missing, unreadable, zero, negative or huge value should still give a usable size, 128 x 32 by default, kept within the sign sizes the program accepts.

The header already has small readers for stored settings, such as ReadDefaultLocale and LoadSignSpecSettings, and each documents its keys. The sign size has no such helper. Any caller that wants it probably has to read SignWidth and SignHeight from the root RegistryKey itself and decide on bounds by hand, which I still need to check. I want one function that returns a QSize. It falls back to 128 and 32 through ReadInteger's default, and it clamps each side with std::clamp to 1..MaxSignWidth (4096) and 1..MaxSignHeight (512). I expose those limits as constexpr in the header so that other code can use the same bounds. The header needs QSize included.

The clamp's lower bound of 1 rules out zero-sized or negative signs, so later arithmetic never divides by zero or allocates an empty buffer. Existing callers that read these keys directly should move to ReadSignSize. A test should check three things: missing keys give 128x32, an out-of-range width like 0 or 5000 clamps to 1 or 4096, and a height like 600 clamps to 512.